The journal page has a new button that opens a journal settings dialog. The test that opens every dialog and message box in the main window does not cover it. That test should also open the journal settings dialog from the journal tab and read it like the other dialogs, so it is checked the same way.

The window-wide dialog test finds actions by object name, such as Porownaj1 and O1, triggers them, and reads each dialog through readOpened. The journal page now has a BB_ustawienia button that opens JournalSettingsDialog, but it is not a QAction, so the test cannot just trigger it. The test has to get the page through form.page("TS_dziennik") and cast it to JournalPage with qobject_cast. It should QVERIFY the cast, so a missing or renamed page fails clearly and does not crash on a null pointer. It then has to make that tab current in PageControl1 so the button is visible.

I press the button the way a user would. I focus it with focusOn and send Qt::Key_Space through QTest::keyClick. Calling clicked() directly would skip the keyboard path. The dialog runs modally, so the press goes inside the readOpened lambda, like the other entries. This pins down that the button is reachable and that it opens a readable dialog. The test file needs the journalpage.h include.